On a multi-monitor setup, the capture magnifier can spill off the monitor the cursor is on or land partly on a neighbouring screen, especially near a monitor's right or bottom edge or when the monitors differ in height. It should always sit fully on the monitor under the cursor, beside the cursor or selection corner.

Today this header only places the toolbar and picks the screen of a selection. Nothing places the magnifier per monitor, so the page probably offsets it from the cursor against the whole virtual desktop. With 1920x1080 beside a shorter 1600x900, the union's bottom is not the right monitor's bottom, so the loupe can hang into empty space. I'll add three pure helpers in pryx::capture. screenAt returns the screen containing a point, or else the nearest one by squared distance, and -1 for an empty list. keepInside shifts a rect as little as possible into a screen, with the top-left corner winning when the rect is larger. magnifierPosition puts the loupe 10 px below-right of base, flips it above-left if it would overflow the cursor's monitor, and then clamps it.

I choose the monitor by the cursor, not by the selection, because the loupe follows the pointer. The flip can overshoot the monitor's top-left edge, which is why the clamp is still needed. The surface needs Q_INVOKABLE wrappers so QML can call these. Data-driven tests should cover the plain case, flips near the right monitor's shorter bottom and near the seam, and a flip past the corner that gets clamped to (1920, 805). Each case should also check containment in the monitor under the cursor.